Several settings and editor sources define small helper widgets and classes privately inside their .cpp files. The folder symbol, for one, sits inside the locate-folder view's source. That makes these helpers impossible to reuse or test on their own and keeps the files long. They should live as separate, shareable units.

In the header of this "locate folder" view, the members for the symbol and the two labels are declared with inline elaborated type specifiers: class FolderSymbol *m_symbol, class QLabel *m_heading, class QLabel *m_explanation. That worked while FolderSymbol was a class private to the matching .cpp file. Now FolderSymbol moves out into its own header, which the .cpp will include. So I want ordinary forward declarations of FolderSymbol and QLabel at the top of the header, next to the existing one for QPushButton, and plain pointer types on the members. Forward declaring keeps the header light, since it only holds pointers, so it does not need the FolderSymbol or QLabel headers.

The pieces that go with this are a new folder-symbol header and source that carry the painting code unchanged, and the view's .cpp dropping its QPainter includes. The same extraction is happening in the settings view and the editor's palette watcher. Behaviour should not change. The existing view tests should still pass, and a build should confirm there are no redefinition or incomplete-type errors.